When following a growing log file, the last record can be continued after it is first shown, for example by extra lines that complete it. Its action can then turn out to be a different one. Today the viewer keeps whatever it worked out from the first, partial reading. The row's partner links to its start and end, its sub-action rows, its filter state and the column widths can all go stale. The continued row should be shown exactly as if it had arrived whole.

PartnerIndex::add is append-only. For an entry with an action, it records previousStart from the action's Ends. It moves latestStart on a Start. On a Complete or Cancel, it walks the waitingBefore chain, writes this row into nextEnd of every waiting row, and then clears the chain. Nothing can take that back, so a continued last row would be added twice or left with the wrong action. I will keep a small undo record of the last add: the action id, the Ends as they were before, and the rows whose nextEnd it set. removeLast then restores the Ends, resets those nextEnd slots to -1 and pops the three vectors. The caller can then remove and re-add the row.

A full rebuild of the index would also work, but it costs time proportional to the whole file on every continuation. One undo level is enough because only the last row is ever continued. Edge cases: an entry without an action leaves id at -1 and nothing to restore. An empty index makes removeLast do nothing. After removeLast the record is reset, so a second call only pops. The viewer must check that the row really is the last one indexed. A test should add an end after some starts, call removeLast, and check that nextEnd, previousStart and the Ends match the state before the add. It should then re-add the row with a different action.